Storing an analytics event first checks whether the raw events table is over the configured maximum, and that check queries SQLite on every single event for the span of row IDs. It is only two index seeks, but it happens on the hottest path even though the answer changes predictably with each insert. The other per-table facts about raw events are already remembered and carried forward across inserts. The row ID span check should be answered the same way, without going back to the database for each event. Pruning over the limit must still happen when it should.

Right now deleteRawEventsOverAbsoluteLimit calls numberForQuery on the held store with an inline query, max(rowid) minus min(rowid) plus one. It treats that as an upper bound on the row count and only calls rowCountForTableWithName when the span exceeds maxEventsStored minus one. Meanwhile keepRawEventAnswersAfterInsert already carries cached answers forward after an insert for the emptiness, realtime and latest-timestamp queries, and tableAnswer serves cached answers by table and query text. The span query simply never joined that scheme, so it costs a round trip per event.

I'll lift the query into a named constant beside the others, have the limit check ask tableAnswer for kQZMRawEventsTable, and add a branch in keepRawEventAnswersAfterInsert under the same follows condition. That branch adds one to an integer answer, or sets 1 when there is none. A missing or NULL answer is what an empty table gives, since max minus min is NULL there. Incrementing rather than dropping the cache is correct because a new row normally takes the ID after the largest. When the ID range is exhausted SQLite picks some other unused ID instead. The real span then need not grow by one as the cached one does, but the cached value is still at least the count, so it remains a bound. An overestimate only costs an extra real count. It never skips pruning that is needed. The constant has to be the exact string keyed in both places, which is why it is shared.

Deletes shrink the true span or leave it. I still need to check that the delete path here drops or refreshes cached raw_events answers, so a stale, too-large span can't stick around. Tests should cover these cases: after a run of inserts the cached span equals what the query returns; the first insert into an empty table yields 1; and once the count passes the limit, old events are still deleted.